When a paragraph ends in superscript or subscript text, the RTF output closes that raised or lowered run only after the paragraph break, and only on some paths. Readers then merge that paragraph with the next one. Raised and lowered runs should always close before the line or paragraph break, so paragraphs stay separate.

In StartLine, the writer emits a CRLF and then the line-start item: a page break, "\par" or a line break. Only after that does it call EndSuperSub, and only on two branches: when the previous paragraph has a marker, before "\plain", and inside a table cell, before "\plain" and "\intbl". So on those paths the close of a super/sub run lands after the paragraph break. On every other path, such as a plain paragraph break outside a table without a marker, the run is never closed at that point at all. Readers then treat the next paragraph as a continuation of the previous one.

The fix is to call EndSuperSub once, at the top of StartLine, before anything is written. That covers page breaks, line breaks and new paragraphs alike. The two later calls become redundant, because EndSuperSub clears super_sub_, so I drop them. A test should export a paragraph whose last run is superscript, then a normal paragraph, both outside and inside a cell. It should check that the closing group comes before "\par" and that the two paragraphs come back as two when read again.